The summary screen and the all-data screen of the Tevrin review area each carry their own full copy of the same scaffolding. That scaffolding covers the image buttons, the export, mail and print wiring, the tab picture, the user and period combo boxes, the start and end pickers, the list, the period selection, tab order, the background painting, and the save-columns-on-close logic. Every fix to that shared behaviour has to be made twice, and the two copies can drift apart. I want both screens to share one implementation and keep only what is truly theirs, with no visible change in layout, tab order, accessible names or behaviour.

Today CTevrinSummaryView derives straight from CPaneView, and its constructor builds almost everything by hand. It makes the thirteen view buttons from kButtons, connects export, mail and print to OnExportCsv, OnMailReport and OnPrint, creates the tab picture label "IDC_1012", the period and user combos, the two CDateTimeEditCtrl pickers and the CListCtrlExt, and then builds a CPeriodSelection. OnInitialUpdate places all of that, sets accessible names and the tab order, and behind an m_bListReady guard does the one-time list set-up before loading the background. OnActivateView loads the summary texts and calls Refresh. OnFrameClosing saves the column state once. CTevrinAllDataView has the same shape, with a different tab picture ("IDC_1015", bitmap 248), a taller period combo and a bigger list.

The duplication is the problem. The two classes differ only in data (ids, rectangles, the bitmap, the command whose caption names the tab picture) and in three real behaviours. Those behaviours are which texts to load on activation, the list's accessible name, and the one-time list set-up. So I am pulling the common part into a shared base class between CPaneView and the two views. The base takes a constant layout record that carries the button specs, the tab-order ids for the thirteen buttons, the export/mail/print/search/start/end/list ids, the tab picture's object name, bitmap id and rectangle, its caption command, and the period and list rectangles. Each view then overrides LoadTexts, ListName and SetUpOnce. I use a data record plus three small hooks, not a template or a pile of virtual getters, because the differences really are just numbers and a couple of strings.

One wrinkle is CPeriodSelection. The summary view passes options with a refill callback to its own Refill and resetRefillsUsers set to false, because its text update refills the user combo itself. The selection cannot be built in the base constructor before the view has made its labels. So the base exposes MakeControls(options), which the subclass calls at the end of its own constructor. Code that used m_pSelection now goes through Selection(), as in UpdateSummaryTexts.

The edge cases are mostly about keeping order exactly. The old tab order puts the user combo, period combo and the two pickers after the four tab buttons and before search, and puts the list last. The layout lists only button ids, so the base has to splice the other controls in at the same places. The start and end pickers were placed at fixed spots, 326,125 and 448,125 at 96 by 30, and those are not in the layout, so the base probably keeps them fixed. The period and user combos used to get the SYSTEM point font inside the one-time block. SetUpOnce now sets it only on the summary's own labels, so the base must keep doing it for the combos. The one-time guard, the background loading after set-up, and the single column save on closing all have to stay in the base.

Elsewhere, kButtonCount and the kButtons array size now come from the base. In the all-data view, ResetRange, RecomputePeriod and the accessors leave that class's header, so any callers of those, or of the old per-view Button, PeriodCombo, UserCombo, StartPicker and EndPicker, still need a look to confirm the base provides the same names. The now-unused includes for QComboBox, QPainter, QPixmap, the date-time control and the image button can go from the summary file.

A test should check that each view still reports the same object names, geometries and accessible names (the list named from m_strSummaryData for the summary). It should check that the full tab order matches the old sequence, that activation calls the right text loader and refreshes, that set-up runs only once across repeated initial updates, and that column state is saved exactly once on closing.